The dialog walk that checks every dialog's keyboard access misses real clashes. In metric units, Alt+T in the insulation dialog types into the thickness rather than the adjacent temperature, and the walk does not catch it. Any label whose letter is shared is simply skipped. Only the tab a dialog opens on is examined, group-box letters are never pressed, and the coil search list and the insulation add/edit record dialog are never opened. I want the walk to visit every tab of every dialog, including those reached from inside other dialogs, and to fail whenever one mnemonic letter serves two controls.

Today `CheckDialog` counts how many visible controls use each mnemonic letter in `LettersInUse`. It then presses Alt+letter only for labels whose letter has a count of exactly one. A label that shares its letter with another field or a button is passed over without any complaint. That is how a clash like Alt+T in SI gets through: the label is skipped precisely because it is broken. Uniqueness is asserted only for the Help buttons. So the first fix is to make every letter's uniqueness an expectation in its own right. I'll have `LettersInUse` collect the control texts per letter instead of a bare count, so the failure message can say which controls collide. Then I'll drop the `uses.at(letter) > 1` escape from the label loop. The Help-button check shrinks to "has a letter", because the general check already covers uniqueness.

The second gap is tabs. `LettersInUse` only looks at controls that are `isVisibleTo(&d)`, so it sees whatever tab is current and nothing else. Fields on the other pages are never counted or pressed. I'll split the per-view work into `CheckShownFields`. `CheckDialog` then finds a `QTabBar`, and if it has more than one tab, it sets each tab current in turn and runs the checks under a trace of the tab text. Afterwards it restores the tab the dialog opened on, so the later line-edit and width checks see the dialog as it was. Counting per tab is the right scope: two controls on different tabs can't both answer the same Alt+letter. Counting across the whole dialog would report clashes that don't exist.

Group boxes with a mnemonic in their title are also untested. For each visible, enabled group with a letter, I'll press Alt+letter from the dialog and expect the focus widget to sit inside the group. That matches what a keyboard user expects: the letter lands on the group's chosen button. These presses also count toward `mnemonicsPressed`, whose floor of more than 60 stays as it is.

Activation needs care once nested dialogs are walked. `qWaitForWindowActive` can return true for a dialog opened over another one while the parent is still the active window, and then the key clicks go to the wrong window. Instead I'll wait until `QApplication::activeWindow()` is the dialog itself.

Coverage in `WalkEveryDialog` has to grow too. The coil search currently gets cancelled at its first dialog, so only three dialogs open. I'll accept that first dialog with `ok` so the `TSearchCoilDialog` list opens and gets walked, then assert four openings with the fourth being that list. For the insulation command, the list dialog's script shows itself first, because the record dialog opens over it. It then clicks `addButton` and `editButton`, each opening a `TInsulAddDialog` that is checked and cancelled, and finally rejects. The expected sequence is the modify dialog followed by two add dialogs. `SetDefaults` keeps its single check-and-cancel in its own block.

The header comment should describe the walk as tab by tab, in both unit systems, with each letter belonging to one control. With these checks in place, the Alt+T clash in metric should fail the walk until the labels are fixed. That is the point of the exercise, and the separate typed-at-mnemonic test pins down the behaviour a user sees.